The MSI library loader and the X library loader each carry their own private copy of the same shared-library helpers. Both have a routine that refuses empty or path-containing names, calls dlopen with immediate, local binding and formats a "cannot load" message, and both have a template that resolves a symbol and reports "has no" when it is missing. The two copies can drift apart, and any further dynamically loaded library would need a third. I want a single shared implementation in the platform base layer that both loaders use, with the current behaviour and error messages kept as they are.

In the MSI loader, the anonymous namespace holds openLibrary and bind. openLibrary rejects a name that is empty or contains '/', sets error to "not a library name: " plus the name, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it sets "cannot load <name>", with dlerror's text appended after ": " when dlerror returns one. bind casts dlsym's result to the function-pointer type, and if that result is null it sets "<library> has no <function>". The X loader carries the same two functions word for word. open() in the MSI loader chains five loads, glib, gobject, gio, gcab and msi, each guarded by the one before it. It then binds through the VANTU_BIND macro, which is short-circuited with &&.

The duplication is the whole problem. My plan is to move both helpers into a platform/base/SharedLibrary.h header as base::openSharedLibrary and base::bindSharedLibraryFunction, and delete the local copies in both loaders. bindSharedLibraryFunction has to stay a template, because the function-pointer type varies per table entry, so its body probably lives in the header. I also need to check that the build picks up the new header and any source file behind it, and that dlopen's link flag now travels with the base code rather than with each loader.

At the call sites the change is mechanical. The dlfcn include leaves, the base header comes in, and the calls get renamed. VANTU_BIND and VANTU_X_BIND become multi-line macros that call the shared binder. I am deliberately keeping the signatures: the error string stays an out-parameter and handles stay raw void*. Neither loader closes its handles on a partial failure today, and wrapping handles in an RAII type would be a separate behaviour change, so I leave that alone.

Tests should lock down the shared helpers' contract. An empty name and a name containing '/' must both return null with the "not a library name: " message. A nonexistent library must yield a message starting with "cannot load ". A missing symbol must leave the pointer null, return false and set "<library> has no <symbol>". Both loaders should still open successfully where the libraries are installed.